When the service asks the out-of-process media prober for a picture of a file, the reply carries the first frame as raw RGBA pixels: width, height and four bytes per pixel. For a large frame this is a lot of data to push over the pipe. Every caller then has to turn those pixels into the picture format that records and archives use anyway. What I want is a square thumbnail of a requested side, delivered already encoded as PNG, or empty when nothing could be decoded. The service should pass it on without touching pixels. A malformed reply must still be rejected.

Today the wire code for the prober encodes a ProbeRequest as path, want_info, want_frame and max_side. On the way back, ProbeReply holds a QImage frame. encode converts that frame to RGBA8888 and writes width, height and a byte array built by pixels_of, one scanline row at a time. decode_reply reads fw, fh and the pixels. It rejects the payload if either dimension is negative or if the byte count is not fw*fh*4. It then rebuilds the QImage with memcpy per row. So the reply's size grows with the frame, and the receiver gets back an image object it has to re-encode.

The need comes from the surrounding move. Records now hold pictures as a PngImage wrapper around PNG bytes, and only the window decodes them. The service is meant to forward bytes untouched. A QImage in ProbeReply cuts against that. The prober child already links the decoder, so it is the natural place to scale the first frame into a side-by-side square and encode it as PNG. The parent then just carries a QByteArray. The request's meaning changes to match. The flag becomes want_thumbnail, and max_side becomes side, the edge of the square, not a bound on the longer dimension. The fitting and transparent bands that the tests check (300 x 300 with clear bands for 4:3 and 16:9) probably move into the decoder side.

In this file the change is mostly mechanical. pixels_of goes away. encode writes reply.thumbnail with the stream's own QByteArray operator, and decode_reply reads it back into r.thumbnail. I could keep sending dimensions and check them against the PNG header. That duplicates information the PNG already carries, though. A cheap sanity check is enough: accept the reply only if the thumbnail is empty or looks_like_png says it starts with the PNG signature. That keeps the old spirit of refusing a garbled reply. It does not validate the whole image; the window's decoder will meet any deeper corruption. I include the record header here to reach looks_like_png.

On edge cases, an empty thumbnail stays legal and means nothing could be decoded, like the old null frame. A stream that fails mid-read still yields nullopt through the status check. Since the wire layout changes, parent and child must be built together. The stream version stays Qt_6_0. Elsewhere, the media decoder has to produce the PNG. The headers drop QImage in favour of QByteArray, and callers that used reply.frame or want_frame/max_side need a look so they switch to the new fields.

A test should round-trip a request and check path, both flags and side. It should round-trip a reply with real PNG bytes and with an empty thumbnail. It should also check that a reply whose thumbnail bytes lack the PNG signature decodes to nullopt. End to end, the content-item tests already decode file_icon and expect a 300 x 300 image with transparent bands, which pins the geometry.